Saving fails on file systems that refuse the save lock, such as NFS for a file opened only to read. The user gets an error and cannot save at all. The lock should be taken where possible, and the save should go ahead without it where it cannot be.

Right now `RegularFile::Save` builds a `SaveLock` on `fd_` and returns `FailWithErrno()` as soon as `lock.locked()` is false. The lock exists to stop two saves, in any process, from mixing their texts or finding the file renamed over. On NFS a file opened for reading cannot take this lock, so every save there stops before writing. That makes the guard worse than the race it prevents. I will treat the lock as best effort: `SaveLock` keeps trying to lock in its constructor, and `Save` no longer looks at the result. With the only caller gone, the `locked()` accessor goes too, and the class comment should say the save proceeds unlocked where the file system takes no lock.

I still need to confirm that the constructor and destructor behave correctly when locking fails, for example that the destructor does not unlock something it never locked. I also need to check whether anything else used `locked()`. The `faccessat` write check and the per-path checks stay as they are. A test should show that a save succeeds when the lock cannot be taken, and that two saves on a normal file system are still serialized.